The trainer's lower staff can now be answered from the computer keyboard, but the help page, which is also the About box, says nothing about it. A pupil who does not use the mouse, or who relies on a screen reader, has no way to learn which keys to press. The help page should gain a short German paragraph explaining keyboard use: how to reach the staff, which letter keys answer, how to go a semitone higher, choosing the octave, moving the yellow frame, answering with Enter and repeating the tone.

The help dialog in `template100` is 251 by 370 dialog units. It stacks static paragraphs at x 7 and width 237. The practice-mode paragraph sits at y 236 with height 26. After it come the uninstall paragraph at 265, the "kostenlos" paragraph at 295, the comments paragraph at 333 and the OK button at 174, 330. The keyboard explanation belongs right after the practice-mode paragraph, because it also describes how to use the trainer. The uninstall and farewell text should stay at the end.

I could squeeze the new words into an existing paragraph or put them in a separate dialog, but neither fits how this template works. It is a fixed list of positioned controls, so the simplest faithful change is to insert one more Static of height 41 at y 262 and grow the dialog. Growing it by 42 units makes Height 412. Every control below the insertion point moves down by the same 42, which keeps the existing spacing and the relation between the OK button and the comments text. The header comment giving the dialog size has to change to 251 x 412 as well. Width stays 251.

The wording has to match the real key handling, which probably lives in the trainer dialog's staff key code and still needs a check. That covers Tab reaching the staff, and the staff taking focus by itself after "NEUES TRAINING" is started with the space bar. It also covers the letters c to h and b, Shift for the sharps, 1 to 4 for the octave, the arrows, Enter and r. The five lines must also fit in 237 by 41 at the dialog's font. A test should pin down the new height, and that every control lies inside it without overlapping any other.